Grids that ask for more quadrature points than the process-wide precomputed set currently go through a slower path: a mutex-guarded cache that grows with every unusual size and holds a lock on each lookup. Fine grids should still work and give the same answers as a usual grid. The shared rules should stay simple, read-only and lock-free.

Right now gauss_legendre_shared precomputes rules for 1 through 64 in a function-local static vector. For any other n it takes a static mutex and fills a std::map lazily. That puts a lock on the lookup path and keeps every odd size alive for the whole process. It also depends on std::map never moving its elements. I want the shared function to cover only 1 to SHARED_RULES (64), exposed as a constexpr in the header so callers can test against it. A grid finer than that should compute its own rule. The Integrator is the consumer, so its pick() either returns the shared reference or fills a GaussRule in an own_ array and returns that. The catch is member order. chord_, across_ and axis_ are references, so own_ has to be declared before them in the class. Otherwise the references would bind to storage that has not been constructed yet.

Callers that passed n above 64, or below 0, to the shared function directly now go out of bounds. Every such call site still needs checking. A test should build a grid just above the limit on along_axis (SHARED_RULES + 6) and on along_chord (SHARED_RULES + 1). It should check that volume_average_direct matches the default grid to a relative 1e-5.